Windows that the application places itself (dialogs and tool windows positioned next to the main window, kept clear of its menus, or fitted on screen) sometimes land in the wrong spot. When a window is placed before the window manager has framed it, it ends up shifted down and to the right by about the size of its frame. The frame's top-left corner should sit exactly where it was asked to go, whether or not the window is framed yet. Keeping windows clear of the menus and fitting them on screen should also measure the frame the same way in every case, so placement is predictable on first show.

Today the frame is inferred by comparing a widget's `geometry()` with its `frameGeometry()`. `FrameMargins` uses the difference between them when the window is visible and the two rectangles differ. Otherwise it tries the owner window or `MainWindow()`, and failing those it guesses a title bar plus 4-pixel borders. `Framed` uses the same comparison. `MoveFrameTo` relies on it: once a window counts as framed it calls `move(at)`, and before that it adds the left and top margins, on the belief that an unframed window's position is its client area. `KeepClearOfMenus` reads `frameGeometry()` directly. `FitOnScreen` takes either the real frame geometry or the inner rectangle grown by the guessed margins.

The shift comes from that pre-frame compensation. A top-level widget's position already means the frame's top-left, even before the window manager has added decorations. Adding the margins on top of that moves the window by the frame size, which is exactly the down-and-right offset. So `MoveFrameTo` should just call `move(at)` in every case. The other problem is the geometry comparison itself. It depends on both rectangles being up to date, so a window can count as framed or unframed at the wrong moment, and the different call sites then disagree about how big the frame is.

I'll ask the platform window for its frame margins directly. A small helper returns `windowHandle()->frameMargins()` when the widget is visible and has a handle, and empty margins otherwise. `FrameMargins` checks it for the window, then for the owner and the main window, then falls back to the guess. `Framed` becomes "the helper returns non-null margins". With one source of truth, `KeepClearOfMenus` and `FitOnScreen` can both build the frame as `geometry()` grown by `FrameMargins(window)`. They no longer switch between two measurements depending on state. I prefer this to keeping the geometry comparison alongside, because that would leave two answers that could drift apart. It needs `QWindow` included.

Edge cases. Before the native window exists, `windowHandle()` is null, and that has to give empty margins rather than a crash. A hidden window's stale margins are ignored. A truly frameless window reports null margins, so it will be treated as unframed and get borrowed or guessed margins. That matters mostly for fitting and menu clearance, and is probably acceptable, but worth a look. `Framed` may have other callers in the file whose behaviour shifts slightly with the new definition. Those need checking, as do any `MoveFrameTo` callers that adjusted for the old offset themselves.

A test should show an unframed window moved to a point and check that its `pos()` equals that point, with no margin offset. It should check that a framed window reports margins matching its handle's `frameMargins()`. It should check that `FitOnScreen` keeps the inner geometry plus margins within the available area. It should also check that `KeepClearOfMenus` pushes a window overlapping the menu area down to just below it.